Composing each data line is slow. For every line, the writer works out again from the configuration which fields, separators and custom items come next, and formats the point and entity counters from scratch. Per-line cost should depend only on the values that actually change, because large DXF exports write many lines.

SizeDataLines runs once per run, from PrepareRunSettings, but it only computes lineRoom and textCopies. The code that composes each line probably still walks the field list, prefixes, separators and SelectedCustomItems for every line, and calls Put on short pieces one at a time. I want to do the layout work once. That means turning the fields, the custom field's prefix and items, and the separators into a flat fixed-text buffer, with steps that say where each value goes and how many decimals it takes. The sizing belongs in the same pass, so I rename the function PrepareDataLines, store the plan in RunSettings, and update the declaration, its comment and the caller.

Edge cases: the decimals count is clamped to 0..14 to fit in a byte. The plan has to end in CR LF with a closing step that carries no value. I pad the fixed text with slack so short copies can overrun safely. A test should check that the lines stay byte-for-byte the same, covering repeated custom fields, missing coordinates written as 0, and the not-a-number error.